The schema stays at version 3 and cannot hold what the program now needs. The firm's settings row has no place for the largest quantity and unit price an entry may have, and a new database has no general delivery note. Existing databases must gain both on opening and keep the firm's chosen default format. The program also needs to refuse a file that is not one of ours, an empty one or one from a newer program before writing anything to it. Typed text must be checked against column widths on SQLite as well, since only PostgreSQL enforces them.

Today the header declares kCurrentVersion as 3 and offers only version(), create(), the upgrade entry, columnNames() and basicDataKinds(). I am raising the version to 5, recording what each step brought. Version 4 covers the hashed passwords. Version 5 covers the 数量上限 and 单价上限 columns on 销货单位 and the 通用送货单 row in bbmc. The upgrade code for both steps still has to be written.

version() only reads the version table, and the opening path writes as soon as it creates or upgrades, so a foreign or damaged file could be touched first. I am adding identify(db, create), which writes nothing. It returns 0 for an empty database and throws DbError for another program's database, for an empty one when create is false, and for one from a newer program. Database::open can then check a file before writing to it, and a read-only file can be inspected without being changed. I am also adding width(table, column), which returns the declared text width or 0, so input checks agree on both engines.

Tests should take a database set back to version 1 and open it again. The note row should appear once, the default format should stay, and the limits should default, then take a set value. A second reopen should change nothing.